The solution-panel test for formula direction reaches too deep. To check that π appears as the direction's letter, it walks the panel's typeset lines and counts π runs, expecting exactly two and both lettered right. That ties a window test to the typesetter's internal run structure and to a fixed count. It also works out the letter itself from the direction. The test should check only what the pupil reads: the answer line and the 3.14 note, each with π or ط. It should still confirm that pressing F3 switches the letter without a new calculation.

Today the piIn lambda in theFormulasDirectionIsTheProgramsAndIsKept takes a FormulaDirection and maps it to π or ط. It strips the bidi marks from the panel's plain text. It then loops over setLines(), each line's rows and each row's box runs, counting runs of Math::Kind::Pi and how many of them carry the letter. It passes only if both counts are exactly 2 and the text checks hold. Those loops make the window test depend on SetSolutionLine, SetLine, MathRun and the Pi kind. A layout change that draws π in a different number of runs would break it even though the pupil sees the same thing.

I'll have piIn take the expected letter as a QString and keep only the two text checks. The answer line must contain "المساحة = 49", the letter and "≈ 153.86". The note "القيمة العشرية تأخذ … على أنها 3.14" must appear exactly once. The calls become piIn with π before F3 and with ط after it. Writing the letter out literally is clearer than deriving it inside the lambda from the same enum the code under test uses. The text check already distinguishes the two letters because it matches the exact substring. The note check, which needs exactly one match, still catches a duplicated note.

How π is drawn in each direction belongs with the typesetting tests, which are being trimmed as well. Whether they still cover the drawn letter needs a look. The rest of this test stays as it is: the signAfterName comparisons, the F3 key press, and the check that an unreadable settings file falls back to the region's direction.